The CLI calls POSIX-only functions directly: localtime_r when it formats local timestamps, and signal masks with sigtimedwait when watch waits for Ctrl+C. That ties the tool to POSIX systems. The CLI should build and behave the same on platforms without these calls, with timestamps and Ctrl+C handling unchanged.

Local_Time_Iso fills a std::tm with localtime_r and then strftimes the date and the %z offset. The watch command uses localtime_r the same way for its HH:MM:SS stamp. It also blocks SIGINT and SIGTERM with pthread_sigmask and polls sigtimedwait every 100 ms, so Ctrl+C ends the loop instead of the process. These are all POSIX calls, so every source that makes them is tied to that platform. I want one small system header, cli/system.h, that owns these differences behind a few calls: sys::Local_Time returning a std::tm by value, plus Hold_Stop_Requests and Wait_Stop_Request(ms) for watch. The alternative is #ifdefs at each call site, and those would spread through formatting code that has no reason to know about platforms.

The new local-time call must return the same fields localtime_r fills, including whatever %z needs, or the offset text would change. On a platform that lacks localtime_r the equivalent probably has its arguments in the other order, and that is easy to get wrong. Hold_Stop_Requests has to be called before the watch thread starts so the thread inherits the mask. Once nothing else in watch uses the signal.h include, it can go. Tests should check that Local_Time_Iso output still matches the 2026-12-07T20:15:01+01:00 shape, and that watch still exits cleanly on Ctrl+C or SIGTERM.